The component-edit dialog tests have grown hard to follow. The rename test drives two cases through a small struct and a row counter that the dialog handler bumps by reference. It presses OK inside the handler while naming Cancel as the dialog's answer. Next to it sits a parameterised group test that saves and reopens a whole drawing database, well beyond what this dialog owns. I want the rename test to read plainly, with the same expected stored rows, and the group save-and-reopen coverage out of this file, so the suite stays focused on the dialog.

Today ARenameKeepsTheOldRowOnlyWhenAStoredDrawingPlacesIt loops over a local Case struct holding a name, a placed flag and a new name. An outer row counter is captured by reference and incremented inside the frmCompEdit handler. The handler clicks the row, renames, and then calls dialog.OKButton->click() itself, while CancelButton is passed to Responder().OnDialog as the button. Reading it, you have to work out that the handler's own OK click is what matters, that Cancel is probably never reached, and that row only advances when the dialog actually opens. That is a lot of machinery for two iterations.

I'm replacing the struct with a two-element array of name pairs and letting the for loop own the row index. The placed flag goes away: only the second rename, row 1, is placed by a stored drawing, so row == 1 says it directly, with a short comment. The handler captures row and newName by value, clicks the row, renames, and leaves the closing to OnDialog by passing &frmCompEdit::OKButton. That matches how the group test already used OnDialog with OKButton, so the file ends up with one idiom for confirming the dialog. I'm not passing Cancel and clicking OK by hand, because that pairing only hides intent.

The expected result stays exactly the same: Components ordered by ObjectID gives "Bracket", "New Component 2", "Brace". So the first component, renamed before any drawing places it, keeps a single row under the new name. The second keeps its old row because the stored Plan drawing places it, and a third row carries "Brace". I'm trimming the comment above the test to the two claims I want a reader to hold. The expectation still pins the third row, so coverage doesn't drop. Edge cases to keep in mind: the AddLineRow for the placed case must still happen after SaveComponent and before the menu command, and the name passed to CompoundRow must be the old name with Items[item].ObjectID. The loop body keeps that order.

The frmCompEditGroupTest suite, with its GroupedEdit struct, PrintTo, GroupedEdits table and INSTANTIATE_TEST_SUITE_P, goes. It builds its own scratch drawings database and groups two Valve placements. It drives the dialog either to pick Pump or to rename to "Gate Valve", saves as, opens another view, reopens the stored drawing, and checks that every component placement still has an ItemGroup owner. Only the dialog step concerns this file. The rest is grouping and persistence.

Dropping it here means the grouped-placement-through-save behaviour needs a home. I still need to check whether the group or file-open tests already cover a placement keeping its group owner after its component changes. If not, a test of that shape belongs with them. I also need to check that helpers only this suite used, such as SelectWindow, GroupTheSelection, FileSaveAsOffered, FileOpenStored, CreateEmptyDrawingsDb and ScratchPath, aren't left dead or orphaned includes in this file. They are probably shared fixtures, so likely nothing else needs to change.

What the rename test must pin down after this: each iteration opens frmCompEdit once, selects the row matching that iteration, renames, and confirms with OK. The final Components table must hold exactly the three names in ObjectID order. If the by-value capture or the OKButton answer were wrong, the second rename would either hit the wrong row or not be stored, and the vector comparison would catch it.